When another program holds the library database's write lock and the user makes a new folder, the window does not handle the failure well. The error probably comes back on every idle update, so the user may get one message box after another and the log fills with repeated lines. A SIGTERM while that error is on screen may also fail to end the program promptly. The user should see one plain-words message saying the library could not be read or written, the log should stay short, and a signal should still end the program cleanly within five seconds.

The close tests already check that a SIGTERM with a modal up, such as the folder-import message, ends the program within five seconds with exit status 0 and no sanitizer output. A database failure is not covered yet. If an external writer holds the lock, the insert for a new folder fails. Idle updates that read or write the library probably hit the same lock again. Each failure probably raises its own message box and writes its own log line. The fix probably has to report one failure once and then keep quiet while that message is up. A signal arriving while the modal loop is running must still reach the normal shutdown path.

The test should reproduce this with real locking, not a stub. I pipe into the sqlite3 shell through popen, send BEGIN IMMEDIATE, and keep the pipe open so the lock stays held. Then I use File, New Folder..., type "Blocked" and press Return. I wait up to 20s for the wording "could not be read or written", because the failure can take a busy timeout to show up. After a 2s settle I count the windows flagged modal in the snapshot, and there must be exactly one. That pins down "once", because any idle updates in that time would otherwise have opened more boxes.

After that I send SIGTERM with a 5s limit. The program must finish within five seconds, exit with status 0, and print nothing from the sanitizer. The pipe is closed only after the program stops, so the lock is held the whole time. The log must have fewer than 200 lines. That bound is loose enough for normal startup output but catches a storm of repeated lines. The test needs algorithm for std::count and cstdio for popen and fputs.